ShowMessage takes its details as a std::string, so C callers and callers with a plain char pointer must build a string object just to report a message, and a null details pointer cannot be passed at all. ShowMessage should accept an optional C string for details and treat null as "no details", with output otherwise unchanged.

Today ShowMessage(const char* text, const std::string& details) already tolerates a null text by swapping in an empty string. Details, though, has to arrive as a std::string. The code then hands details.c_str() to g_detailedHandler and checks details.empty() to decide between the plain "%s\n" form and the "%s (%s)\n" form on stderr. The handler callback already works with const char*, so the std::string in the signature only adds friction for callers. I'm changing the parameter to const char* and normalizing null to "" in the same way text is handled. The empty check becomes a test on the first character, and the pointer can then go to both the handler and fprintf without conversion. I'm not adding an overload that keeps the std::string version. That would leave two entry points, though a call with a string literal would still resolve to the const char* version.

Other callers still need a look. Any that pass a std::string now have to pass .c_str(), and any declaration in a header has to match the new signature. A test should check four things. First, a null details prints just the text line. Second, an empty details also prints just the text line. Third, a non-empty details prints "text (details)". Fourth, when a detailed handler is registered, it receives "" instead of null, together with the user pointer.